The comment on store_and_verify_lease quotes its two protocol failure messages as literal Persian strings. Those texts are moving into shared named constants, so the quoted copies can drift. The comment should point at the shared texts so it stays accurate when wording changes.

The doc comment above store_and_verify_lease lists its failures. Two of them are protocol errors: the permit does not read, and no key is found to verify with. Both are quoted as full Persian sentences. The message texts are being gathered into named constants, probably in api/api_texts.h, alongside kNoSessionText and kPanelCacheUnreadableText, which the new panel commands use. Once that happens, a literal copy in a comment is a second source that nobody updates. I could keep the quotes and also name the constants, but then any reword would still leave stale text behind. So I refer only to kPermitUnreadableText and kPermitKeyMissingText.

The wording of the rest stays the same: the unauthorized cases (a carried key other than the pinned one, another business, device or user, a counter not above the session's, an unknown profile, a bad signature). The line wrap shifts slightly. This is comment-only, so no behaviour changes. I still need to check that the implementation and any tests actually build these two errors from those constants rather than from inline strings. Otherwise the comment would name constants the code does not use. A test that compares the protocol message against the constant for each of the two failures would pin this down.